The View menu has no way to switch the tree pane to the smooth, round drawing of the tree. Users want a checkable "スムーズ表示(&M)" item under View. Choosing it should redraw the tree round. It should not enter the undo history or mark the document as modified.

Today the View menu holds automatic rotation, whole-tree framing, the motion-detail switch and the show window. The start-up test that pins the menu bar lists exactly those items. The switch commands in the frame map each command to a row of the table of values. ID_FULL_DETAIL maps to "/dendrix/view/motion-detail" with flags that keep it out of the undo history. The round geometry is probably held as the "/dendrix/render/geometry" row. I'll add ID_SMOOTH_VIEW there as a switch on that row, with both flags true, rather than give it its own handler. That way it shares the check-mark update and the set-through-the-document path.

The menu test must list the new item between the motion-detail item and the show window. A motion test should check that the switch is off at first, and that choosing it sets Tree().smooth and the check mark while leaving the title unchanged. It should wait for RoundBuffers to reach the document's ShapeRevision and have triangles. Undoing a stroke must leave the switch on, and choosing the item again turns it off.